In the page tab strip, the right-click commands New Page, Page Setting and Manage Pages do nothing. Their handlers are empty placeholders, so a user cannot add a page to an application group, rename a page, lock, hide or make it the default, or open the manage dialog from the tabs. Paste Page already works. The three commands should open their dialogs and apply the result. A new page should be created, saved, added to the group's order and shown as the last tab, replacing the placeholder tab if that is showing. Page settings should persist, and a refused rename should leave the page unchanged.

Right now OnNewPage, OnPageSetting and OnManagePages in CPageTabCtrl each hold only a comment saying the work comes with the page dialogs. The menu dispatches to them and nothing happens. OnPastePage is the one command here that already produces a page. It asks m_group->PastePage() for a node, bails out if that is null, and then adds the tab with AddPageTab and goes on to deal with the page that is currently shown so the new one can take its place. A new page needs exactly that same ending.

So I want to lift that tail out of OnPastePage into a private ShowNewTab(CPageNode*) and declare it in the header next to SelectQuietly. OnPastePage then just calls it when PastePage returns a page. I could copy the block into OnNewPage instead, but two copies of the "new tab goes last, its page replaces the shown one" logic would drift apart. Paste and create are the same event from the tab strip's point of view.

For OnNewPage, the uniqueness check matters most. CNewPageDlg gets m_group->TakenPageNames(), which I expect covers hidden pages too, since a hidden page has no tab. While HoldsPlaceholder() is true, the text of tab 0 goes into that list as well, so the user cannot pick the placeholder's caption and end up with two identical captions. I'll also hand the dialog the group, and start arc and circle length at 1. On accept I construct the CPageNode with the next index and append it to Pages(). The dialog values go in an order that respects dependencies: lock, content top taken from the group, then type, then CreateContent, and only after that home address, arc and circle lengths and precision, then CreateWindows and Save. If Default was ticked, the group's default page becomes the new name and the group saves. The name goes onto PageOrder() and SavePageOrder runs. Before the new tab appears, the placeholder tab has to go. I remove it with m_quiet set through std::exchange so the removal does not fire a page change, and then I restore the flag. A BOM page probably still needs to scan the open drawings, but that belongs to the drawing-scan work, so I only leave a note.

OnPageSetting acts on TargetTab() and does nothing if there is no page or no group. The other-names list is TakenPageNames() with the page's own name removed, so keeping the current name is not counted as a clash. Default is pre-checked by comparing against GetDefaultPage() without regard to case. A rename is attempted only when the new name differs ignoring case. If Rename fails, it has already told the user why, and I return before touching the default, lock or hide, so a failed rename never leaves a half-applied change. On success the tab text is updated and the strip repainted. After that, lock and hide are stored and SaveValues is called.

OnManagePages only needs a group. It builds CManagePagesDlg with the tab control passed both as parent and as the control to work on, then runs it modally. The folder side in CGfxOutBarCtrl is getting the same treatment for its new-folder and folder-setting commands, and I'll keep the two parallel in shape.

Tests should cover these points. A new page lands as the last tab and becomes the shown page. It is saved and appended to the saved page order. The placeholder tab disappears without producing a stray page-change. A name equal to a hidden page's name, or to the placeholder's text, is refused. Ticking Default updates and saves the group. In the settings dialog, a rejected rename leaves name, lock, hide and default all unchanged. Paste Page still shows its page in the same way as before.